When a shortcut's target sits on a network share (a UNC path such as \\FileServer\Products\Vantiro\vantro.exe), the .lnk we write should describe it the way Windows does. The share goes in the link's network part and the rest of the path goes in the common path suffix. There should be no volume entry and no local base path. The link must also read back to the full target path. Installs run from or into shares need shortcuts that Windows and our own reader both resolve.

BuildShellLink fills the LinkInfo block from the target. The existing tests cover local drive targets, where LinkInfo carries a volume ID and a local base path. For a UNC target there is no volume and no local path. Windows sets only the CommonNetworkRelativeLink-and-suffix flag (0x2). The volume and local-path offsets are zero, the network link's name offset points at "\\server\share", and the common path suffix holds what follows. The host-path mapping is now being taught to resolve \\SERVER\SHARE to a dosdevices/unc folder, so the shortcut builder and ParseShellLink have to handle shares too. On parse, the share and suffix are joined with a backslash and returned in local_base_path, so callers keep one field for the target.

The split is at the second separator after the leading double backslash. The server and share are kept as given, and the suffix is everything after the share. A test should check the LinkInfo flags at offset 8, the zero volume and local-path offsets at 12 and 16, and the network link at the offset stored at 20. Its name sits at that link's own offset 8. The suffix is at offset 24. The test should also check that the parsed local_base_path equals the original target. It should cover a realistic multi-level path and a minimal one-character server, share and suffix. That minimal case probably catches off-by-one errors in the split.